The port list on the setup form gets cleared and refilled every time the refresh timer fires, which by the form's own comment is every five seconds. This happens even when the set of serial ports has not changed. On an idle form the combo box empties and repopulates for nothing, repaints its list, and sends row-removal and row-insertion notifications to anything watching its model. The list should be left untouched while the present port names are the same. It should only be rebuilt when a port appears or disappears. The operator's pick and the case-insensitive text ordering must still work as they do today.

Today `RefreshPortList` blocks the combo's signals, calls `m_cbPort->clear()`, and then calls `EnumeratePorts()`. That function inserts each name straight into the combo at its sorted position, so every timer tick removes all rows and adds them back. A `QSignalBlocker` only silences the combo's own signals. The model still emits `rowsRemoved` and `rowsInserted`, and the view still repaints. That is the cost I want to avoid while nothing has changed.

The clean fix is to keep enumeration apart from the widget. I'll make `EnumeratePorts` a const function that returns a `QStringList` built with the same case-insensitive insertion sort it uses now. It returns an empty list when `::EnumeratePorts` fails. `RefreshPortList` then collects the combo's current item texts, compares them with the fresh list, and only clears and calls `addItems` when they differ. Comparing the whole ordered list is enough. Both sides come from the same sort, so equal sets of names produce equal lists, and a pure reorder cannot happen.

An alternative would be a diff of individual inserts and removals. That is more code for a list of a few ports and buys nothing, so I'm not doing it. A failed enumeration and an empty result now look the same: an empty list. If the combo already holds entries, it gets cleared, which matches the old behaviour. The early return now tests `present.isEmpty()` instead of the bool. The selection logic after it is unchanged. It still finds `m_pickedPort` via `findText` and otherwise falls back to the last entry. It runs on every tick, whether or not the list was rebuilt.

The header declaration and its comment need updating to match. A test should spy on the model's `rowsRemoved`, fire `OnTimer(kRefreshTimerId)` with the ports unchanged, and expect zero removals. It should also check that the entries keep the COM1, COM10, COM2 order and that the pick COM2 stays current. While I'm in `CreateControls`, I'll fold the duplicated position and camera button cases into one case that branches on `c.kind`.